The test recorder's trace helpers, ClockedBits and LatchedWords, decide for themselves when a clock edge counts and what word a strobe latches. They keep their own RTS/TXD/DTR state and their own 24-bit shift register. That is a second, hand-written idea of the ICS307 serial protocol, separate from the chip model. If the two ever disagree, tests can pass against a protocol the chip would not accept. The helpers should report exactly the bits and words the chip model itself sees, so there is one source of truth.

Replay currently starts from rts 1, txd 0, dtr 1. It calls onEdge with the current txd on an RTS rise while both the previous RTS and DTR are 0. It calls onLatch on a DTR rise. LatchedWords then builds its own word, masked to 0xFFFFFF, from those edges. So the tests hold a private copy of the decoding rules: which edge samples, under which enable condition, and how the word is assembled. The chip model probably encodes the same rules separately, and the two copies can drift apart without anyone noticing.

Rather than tidy up the duplicate, I'll drive the chip model's ics307::LineDecoder directly. RTS goes to Sclk, TXD to Data, and DTR to Strobe. An edge counts when the decoder's edges() counter changes across the Sclk call, and the bit reported is its data(). A latch is whatever Strobe returns, and its word is passed on to onLatch. The decoder's own notion of the idle state has to match the one I'm documenting: RTS 1, TXD 0, DTR 1. That needs a look. If its defaults differ, the first edge or latch would be decided differently. Because onLatch now takes a std::uint32_t, ClockedBits's no-op latch handler has to change its signature. LatchedWords also drops its shift register entirely. The control-word header comment should say that the trace decoders unpack with it too.

Tests should pin down four things. A sequence of clock rises with DTR high yields no bits. Bits arrive most significant first. A word longer than 24 bits latches only the last 24. Repeated RTS writes at the same level add no edges.